Cells that come from eBay pages go straight into the table files we write, and some of them come out wrong. In CSV, a cell starting with "=", "+", "-", "@", a tab or a line break is run by a spreadsheet as a formula. It should show as text instead, while plain numbers such as "-5" or "+1.50" and the "-" no-value mark stay as they are. Control characters decoded from page text should not reach CSV or TXT output. GRD cells holding the coding characters 8, 1 or tabs should read back as the same text that was written.

As it stands, AppendCsvCell writes an empty cell as two quotes and any other cell unchanged unless it has a comma, a quote, a CR or LF, or starts with a blank. In those cases it quotes the cell, doubles its quotes and turns each CR LF into character 11. It never looks at the first character for what a spreadsheet would do with it. So "=HYPERLINK(...)" or "@SUM(A1)" from a suggestion lands in the file as a live formula. EncodeGrdCell only codes cells with a line break, mapping CR to 9, LF to 8 and character 0 to 1. A cell that already holds a literal 8 is decoded by the reader as a line feed. In a cell with a break, a literal 1 reads back as 0 and a tab reads back as CR. The round trip is not faithful, and the current test even writes "\x01" into a broken cell without checking that it reads back.

For CSV I want the usual spreadsheet convention: put one apostrophe in front of a cell that would be taken as a formula. The hard part is not flagging numbers. "-5", "+1.50" and "-1,234.50" must stay bare, and so must the lone "-" the table uses for no value. "+" alone, "--5" and "-2+3" are formulas to a spreadsheet, so they get the apostrophe. A cell that already starts with apostrophes followed by a formula gets one more, so "'=1" becomes "''=1". "'-5" and a lone "'" stay as they are. The reader then has to drop exactly that one apostrophe so the table reads back as it was. Leading tabs and line breaks count as formula starts too. A tab inside a cell now forces quoting so the reader never takes it for a delimiter.

Before that check runs, control characters decoded from page text have to go. Escape, DEL, 0x9B and character 1 are removed. Vertical tab, form feed and 0x85 separate words, so they become blanks. The order matters. "\x01=1+2" must be cleaned first and then seen as a formula, so it is written as "'=1+2" and reads back as "=1+2". TXT output gets the same cleaning. There, tabs, line breaks, 0x85, 0x2028 and 0x2029 all become blanks so a cell never breaks a line or a column. This also applies when they come from character references such as "&#9;" or "&#27;".

For GRD I considered inventing an escape for the coding characters themselves. The reader format is fixed, though, so it is simpler to drop what cannot survive. Character 8 goes from every cell. In a cell with a line break, character 1 goes too and a tab becomes a blank. A cell without a break keeps its tab, because the reader leaves such cells whole.

Testing needs care. A lone cell like "-" or "+" may be taken for the file's delimiter when read back. So csvCells should write and reread each case between neighbours in a three-column table. It also needs a "read" column for the cases where the cleaned text differs from the input. The Python csv check reads the raw file as a spreadsheet would, so its expected cells need the apostrophe where a formula starts. The tricky rows gain formula and non-formula cells for that check.

The GRD test should pin the exact encoded text and the parsed rows for both the broken cell with character 0 and a cell mixing 8, 1 and tabs. The TXT data needs rows for raw and referenced control characters and for every kind of line break. The search-level tests for CSV, TXT and HTML output probably want matching cases, and they need a look.